Some test sources are out of step with the project's formatting rules. Includes and using-declarations are not in sorted order, and one template header is split across two lines. Running the formatter produces noise and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the include of tests/jtag/PlayerTestSupport.h sits between RecordingMessageBox.h and TestEnvironment.h. Sorted by path it belongs after support/VirtualUsb.h and before tools/mkfwimage/FirmwareImage.h. The using-declarations also list tonrig::test::FakeView before bytecode::test::LinkHost, which is reverse alphabetical. I'm placing both where the formatter's include sorting and using-declaration sorting put them. That is purely a reorder, and none of these headers appears to depend on another being included first. Another test has the same problem with its test:: using-declarations, and a third file splits the HostOn template header, so it needs joining onto one line.

I'm not hand-tuning the order in another style, such as grouping by namespace. The point is that a formatter run leaves these files untouched. Other files may need the same treatment, so a project-wide format check is worth running. No test behaviour changes. The check is that the build succeeds and the formatter reports no diff.